Every reader of the install-progress record re-encodes it to JSON on its own. Each GET of the progress endpoint does this, and so does every open event stream each time the record changes. With many subscribers, one update gets serialised once per subscriber. The record should be encoded once when it is set, and all readers and streams should share those same bytes. Responses must stay identical.

Today ProgressStore keeps a plain InstallProgress behind a shared_mutex and publishes copies of it on a WatchChannel<InstallProgress>. The GET handler calls to_compact_json on current(). Each ProgressEvents source calls install_progress_event on every value it sees, and that calls to_compact_json again. So the encoding cost grows with the number of readers, and copies of the record are passed around too. My plan is to build an immutable bundle when the record is set: the record, its compact JSON, and the full "event: install-progress\ndata: ...\n\n" string. The store holds a shared_ptr to that const bundle and publishes the same pointer on the channel. Readers copy a pointer, not the record, and never re-encode. A cache on the side, keyed by version, would work too, but it would need its own locking. An immutable bundle swapped under the existing lock is simpler and cannot drift out of step with the record. I do the encoding in set() before taking mutex_, so the time spent under the unique lock stays a pointer assignment. set() also has to build the bundle before it writes the file. The constructor wraps the loaded record the same way.

Callers need updating. current() becomes a copy out of published(). LocalApiService gains published_install_progress() and changes the type of progress_channel(). The handler and ProgressEvents read ->json and ->event. install_progress_event goes away, so any other callers probably need a look. The concurrency test should compare latest().value->record with current(). Ideally a test also pins down that the GET body and the event text match what they were before.